When a chord chart is played, it starts at once, with no count-in, so the player has no lead-in bars to come in with. The display also cannot show the chord the chart has written at the current step. Wanted: start a chart after up to two bars of metronome clicks, and show the chart's own chord text while it plays, with "N.C." for no chord.

Today `ArrangerService::PlayChart` takes only the chart text and starts playback from the first bar. There is no way to ask for a count-in. The interface also has no way to report the chord as the chart spells it for a given song step, so `State().songChord` can only show what the engine detects. I'm giving `PlayChart` a `countInBars` parameter of 0..2 that defaults to 0, so existing callers keep today's behaviour. I'm also adding a virtual `WrittenChord(songStep)`. It returns "" when the chord is unknown and "N.C." when there is none, and its default body returns empty, so implementations that can't answer don't break.

The fluid implementation and the test fake both need matching overrides, and the default argument is repeated on each override, because a default argument is taken from the static type the call is made through, not from the override that runs. The engine side probably has to carry the count-in through the Start command. Tests should check that the count-in value reaches the service. They should also check that `WrittenChord` returns "" for a negative step and for a step past the end.